The test that swaps a backup folder for a link to an outside folder while copies are put back can pass without proving anything. The swapper thread runs a fixed number of iterations and the main loop runs a fixed number of restores, with no check that a swapped-in link was ever in place while a restore ran. On a fast or unlucky machine the two may never overlap, and the test goes green having tested nothing. The test should show that the race really happened, keep going until it has, and still end in bounded time.

Right now the swapper loops up to 200000 times or until `stop` is set. Each time it renames `sub` aside, creates a directory symlink to the outside folder at `sub`, removes it, and renames the real folder back, ignoring every error code. The main thread calls `restore_backup` 2000 times and checks that nothing from outside landed in the game folder. Nothing records whether a link was ever present during a `restore_backup` call. The swapper can also burn through its iteration count before the restores finish, or run mostly while no copy is going on. A passing run says nothing about whether the copy refused to read through the link.

I plan to make the swapper run until it is told to stop, and have the main thread raise a `copying` flag around each restore. The swapper increments a `met` counter when its symlink creation succeeded while `copying` was true. The main loop then keeps the 2000-round minimum but goes on until at least 20 meetings have been counted, with a five-minute steady_clock ceiling so that a machine where the two never meet cannot hang the run. At the end I expect `met` to be greater than zero, so a run with no overlap fails loudly instead of passing quietly. A fixed larger iteration count would only make an overlap more likely without proving one, so I prefer counting it directly.

There is one edge case. If the first rename fails because a restore holds the folder, the old code still tried to create the link and rename back, which could step on a half-done state. I will do the link/remove/rename-back steps only when the aside rename succeeded, and count a meeting only when the link creation succeeded. The flag is coarse, since a link counted as "met" may fall between reads, but it is good enough to show that the window was hit. The existing assertions on file contents and the outside snapshot stay as they are.